When a brake unit is sized from a measured trace, its energy figures come out wrong. The yearly returned energy, the resistor's average power and the heat are all worked out from the worst window's working time over period, t ÷ T. That window is right for choosing the unit, but it overstates what the trace returns on average. The energy block should use the whole trace's average share of P, and the report and JSON should show that share next to the worst-window duty.

Today SimpleEnergy computes power = √3 · U · |I| and a single fraction. The fraction is 1 when the duty is continuous and t ÷ T otherwise. It stores that as dutyFraction and multiplies power by it for averagePower, and everything downstream (year energy, heat) probably follows from that. For a trace, the simple inputs hold the worst window, so t ÷ T is the sizing duty and not the long-run one. The energy totals therefore come out too high.

I don't want to rewrite workingTime or period in the inputs, because those drive the selection against the derating table. Instead I pass an optional trace share into SimpleEnergy. I keep dutyFraction as t ÷ T so it still reports the sizing duty, and I record traceShare in the result. Then the averaging fraction becomes traceShare.value_or(dutyFraction). With no trace the behaviour is unchanged, because the parameter defaults to nullopt. brakingTravelEnergy still uses power × workingTime and peakPower stays at power. Those are per-window figures.

The share has to reach SimpleEnergy from its callers. SizeSimpleCase needs a new optional argument. EnergyCase needs a traceShare field, which CaseEnergy forwards. Project case sizing derives the share from the stored trace figures, and the trace command gets its own path through SizeTraceDuty. The printout and the JSON ("trace_share") should show it. A test should pin down three things: averagePower equals power × share when a share is given, dutyFraction still equals t ÷ T, and the result is identical to before when there is no share. That last case covers figures from an earlier version, where TraceEnergyShare yields nothing.